Captions and other text set on our controls come out garbled, or lose characters, whenever they contain anything outside the system's ANSI code page. Our strings are UTF-8, but the window layer hands them to Windows as if they were in the local code page. A program that shows accented, Cyrillic or Asian text therefore looks right on one machine and broken on another. Text given to controls should appear exactly as written, whatever the code page. Class names and the rest of the window plumbing should follow suit, so that nothing depends on the locale.

Today every Win32 call in the control layer is the "A" flavour. `SetCaption` and `CreateHandle` pass `caption_`, a UTF-8 `std::string`, straight to `SetWindowTextA` and `CreateWindowExA`. Windows reads those bytes in the ANSI code page, so anything beyond ASCII becomes mojibake, and characters the code page cannot hold are lost. The window classes are also registered with `RegisterClassExA`. That makes every control an ANSI window, and the system converts text messages through the code page on the way in and out.

Converting UTF-8 to the ANSI code page before each "A" call would not help, because it still drops characters the code page lacks. Defining UNICODE and relying on the generic macros would change the meaning of every unsuffixed call across the project. The comment I am writing for the cursors notes that the project builds without it. So I call the "W" functions explicitly and keep `std::string` in UTF-8 as the public type. Conversion happens at the boundary through the `Wide` and `Utf8` helpers, which the dialogs, the form icon loading and the test driver will share.

The whole path has to switch together, not only the text calls. The class registry keeps its names as `std::wstring` and compares them with `lstrcmpiW`. `DefaultProcOfWindow` reads the name with `GetClassNameW`, and the buffer length must be in characters (`sizeof name / sizeof name[0]`), not bytes. `CREATESTRUCTW`, `CallWindowProcW`, `SendMessageW` and `Get/SetWindowLongPtrW` all follow. The default procedure becomes `DefWindowProcW`, so the `WM_ERASEBKGND` test `defProc_ == DefWindowProcA` must compare against `DefWindowProcW`. Otherwise plain windows would stop filling their own background. `FindControl` compares `GWLP_WNDPROC` with `ControlWndProc`. Reading that through the "A" getter on a Unicode window may return a thunk instead of the real pointer, so it must use the "W" getter as well.

Cursors are a small trap. Without UNICODE, the `IDC_` constants are typed `LPCSTR`, and `LoadCursorW` will not take them. They are only resource numbers, though, so I add a small helper that takes the low word and rebuilds it with `MAKEINTRESOURCEW`. Both the cursor table and the class cursor in `CreateHandle` go through it, and `p.classCursor` can stay as it is. `p.baseClass` is different: it goes to `GetClassInfoExW`, so the creation-params type must carry it as a wide string. The controls that subclass system classes need updating to match, which I still have to check. The "not available" message turns it back with `Utf8` for `Format`.

Other places need changes too. The message and input boxes move to `MessageBoxW` and a wide dialog template. The edit limit there counts UTF-16 units. The form's icon loading and `WM_SETICON` move to the "W" calls. The test driver reads scripts, window classes and texts as UTF-8 through the "W" calls, so its comparisons match what the controls now hold. Any code that reads a control's text back into `caption_` probably still uses an "A" call and needs a look.

A test should give a control a caption with characters from several scripts that no single code page covers. It should read the text back across processes with `WM_GETTEXT` in wide form and compare it in UTF-8. It should also check that controls built on system classes still get their original procedure through `DefaultProcOfClass`, and that `FindControl` still recognises our windows. Finally, it should check that the cursor table still yields the system cursors and that plain windows still erase their background.